The energy part of the fitness evaluation is slow. For every node it walks that node's incident edges one at a time and tests whether each edge is selected. We want a faster evaluation that still gives exactly the same energy values. When the graph's edge numbering does not fit a faster approach, the evaluation must fall back to a result that is still correct.

Today, buildIncidentList fills incEdge, incWeight and incCount per node, heaviest edge first. A node's power is then the weight of the first selected edge found by scanning that list, which costs a bit lookup per edge per node. I want to replace this with cumulative neighbour masks. For node v, heavier[v][i] is the set of its i + 1 heaviest positive-weight neighbours, and heavierWeight[v][i] is the weight of the (i + 1)-th. The power is then the weight at the first mask that meets the node's selected neighbours, so the check works on whole words instead of single edges. The list is no longer capped by dropping the lightest entry. Instead, filling stops once count reaches maxIncident.

This only holds if bit e of the slot, which is the edge selected in probLink order, names the same pair that edgeIndex gives e. So lane 0 computes edgeOrderMatches: every link must have from < to within range, edgeIndex must map each link to its own e, and exactly probNl pairs may be indexed. When the check fails, energy is computed from the selected edges directly. Tests should check that both paths give the same energy, including on a shuffled link order and on nodes with zero-weight edges.